The pagination benchmarks tell us how page layout scales with document length, but nothing says how fast the actual printing is. We can't tell whether turning a long text document into a PDF costs a reasonable amount per page, or how that compares with an established office suite doing the same job. I want a benchmark that prints a text document of about 100 pages to PDF and reports the page count and the time per page. When the office suite is installed, it should also report that suite's per-page conversion time for the same content, minus its start-up cost, and the ratio between the two.

The benchmark file has a MakeDocument builder. It sets an 11-point Arial style on a view and appends numbered paragraphs of wrapping text. Every 50th paragraph gets a hard page break, and every 10th has other extras. The existing benchmark, BM_Paginate100And1000Pages, times FormatPages only and reports the ratio between the 1000-page and 100-page cases. Nothing times PrintDocument, so the cost of drawing pages into a PDF is never measured. There is also no outside reference point that says whether a number is good.

I don't want the page breaks and other extras in a printing benchmark. The comparison document is saved as RTF and converted by the office suite, so it should be plain flowing text that both sides paginate the same way. I'll split MakeDocument: one helper creates the styled document, and another appends the standard paragraph. MakeDocument keeps its behaviour by calling the first helper once and then the second inside its loop. A new text-only builder uses the same helpers without the extras and hands the view to the print component with TakeDocumentFrom. Copying the paragraph text into a second place would let the two drift apart, so I'd rather refactor.

The target is about 100 pages, but I shouldn't hard-code a paragraph count, because the lines per page depend on fonts and metrics. Instead I'll build a 1000-paragraph probe, format it, and scale to 100 pages with rounded integer arithmetic. I'll guard the divisor with max(pages, 1) so an empty result can't divide by zero. The benchmark sets A4 at 600 dpi, the same setup the report demo uses. It writes into a temp directory created with create_directories, and points Printer().FileName there so repeated runs overwrite one file. Each iteration times PrintDocument by itself. I'll take the median of the five iterations and divide by the page count. The median resists a single slow run better than the mean does.

For the office suite, I first check with `command -v soffice` and return -1 if it's missing, so CI machines without it still produce the native counters. Suite start-up is large and would swamp the per-page figure. So I'll convert a one-line RTF as well and subtract that time. A headless run with a private UserInstallation under the temp directory keeps us off the user's profile. The first run builds that profile, so I'll do one warm-up conversion and discard it. After that I take the minimum of three runs each for the empty and full documents. The minimum best reflects the real cost, since noise only ever adds time. If any timed command fails, the helper returns -1 and the office counters are skipped. I only set office_ms_per_page and ratio_to_office when the result is positive. This also covers the case where the subtraction comes out non-positive.

The RTF is written from the same document through SaveRtfToFile, so both sides format the same text. The page count is ours, so the office per-page number is an approximation if the suite paginates differently. That is acceptable for a ratio. The benchmark needs the new includes for filesystem, cstdlib, algorithm, cstdio and vector.

A benchmark doesn't assert anything. What matters is that the pages counter comes out near 100, that ms_per_page is present, and that the office counters appear only when soffice exists. I should also confirm that BM_Paginate100And1000Pages still builds the same document after the refactor. Correctness of the printed pages belongs to the printing tests, not here.